The loopback test server only listens on 127.0.0.1, and its scripts can only be written step by step. That leaves the plain-HTTP transport untested against IPv6 collector addresses and against servers that stream a chunked answer or trickle bytes slowly. These are exactly the cases where framing, deadline and address handling can go wrong. The test server should cover them.

Today RawServer takes only a script. Its bindLoopback builds a sockaddr_in for INADDR_LOOPBACK, and boundPort reads sin_port back the same way, so every test talks to 127.0.0.1. The transport is being reworked: sendBulk is to hand the whole address to a shared postToCollector, and the tests are to cover where the request goes for each form of address. For that I need a server on ::1 too. I am adding a Family enum to the constructor with Ipv4 as the default, so existing callers stay as they are. On the implementation side, binding moves to sockaddr_storage and fills in sockaddr_in6 with in6addr_loopback for IPv6. boundPort must check ss_family before reading the port.

The framing tests also need scripts that are tedious to write step by step, so I am declaring two helpers. chunkedAnswer sends the status line with keep-alive and chunked headers, then the body in hex-sized chunks with a pause after each, and leaves the connection open. That lets a test pin down that the client stops at the terminating chunk instead of waiting for the connection to close. trickle sends one byte per step with a pause before each, to exercise the exchange deadline against a slow peer. The file's leading comment has to mention ::1 as well.